For a customized startup entry, the status line is one long sentence: the schedule rule, the last start, any failed start and the next start. That is too long for narrow places in the UI, and there is no short form to show there. A narrow spot needs just the "now and next" part, meaning the failed start and the next start. It should use exactly the same wording as the full sentence so the two never drift apart.

Today customizedStatusText builds the whole sentence in one function. It starts with ruleInWords, then appends pieces with a local lambda that joins them with "; ". The pieces are the last start (or the "unknown" text), the failed-start text if a failure is given, and nextStartText if a next start is given. Nothing else can get at the failure and next-start part on its own. Any caller wanting a short form would have to rebuild it, and the wording would drift. So I'll pull that tail into its own function, customizedStatusBrief, and have the full text append its result. The wording then lives in one place. The lambda becomes a file-local appendPart that also skips empty parts. Without that, an empty brief (no failure, and a disabled entry with no next start) would leave a trailing "; ".

describeTiming now has to fill both row.timing and the new row.timingBrief. It works out the shown next start (null when disabled) and the failure once, and passes them to both. That means it takes the row by reference and no longer returns a string, and describeTimings only calls it. StartupEntry probably needs the new field, which I still need to check. A test should pin down two things. First, the full text ends with "; " plus the brief. Second, the brief holds a ';' exactly when there was a failure, since failure and next start are then two joined parts.